The report lists freeze the window when a result is very long or holds line breaks. A marker stretch or a whole file in one cell gets laid out in full on every repaint and for every tooltip, and that stalls the UI for seconds. Cells should draw on one line with a bounded amount of text, and tooltips should stay short. The full text must still be kept for copying and saving.

An empty list should show a short hint in its middle. Tab should move focus out of the list instead of walking its rows. The last column should fill the remaining width while any column can still be dragged wider.

Today ReportListView is a plain QTableView with no grid, no row numbers and no word wrap. It uses the default delegate, so a cell's display string and tooltip reach the style untouched, however long they are and whatever line breaks they hold. I want to bound only what is drawn, not what the model holds. The model text feeds copy and save, so trimming it there would lose data. A QStyledItemDelegate subclass fits this.

The delegate does three things. displayText keeps the first few thousand characters of a string value, never ending inside a surrogate pair, and turns CR, LF and CRLF into a visible mark. helpEvent shows a tooltip cut to a limited number of lines and characters. initStyleOption elides in the middle for any column that is followed by another, since those columns hold source paths and this keeps the file name visible.

The view also needs a paintEvent override to draw the empty hint, a setter for the hint, and tab-key navigation turned off. Header sizing for the last column probably belongs in the constructor; I still need to check that.

Tests should pin down:
- a surrogate pair at the cut point stays whole;
- a CRLF becomes a single mark, not two;
- text ending in a newline is not cut early;
- non-string values still go through the base formatting;
- the model text stays unchanged after display.